Deciding whether a device number is a serial port must get the boundary in the tty class right. The virtual consoles below 4:64 must never be opened as ports. The first on-board port ttyS0 (4:64), ttyS1 and USB adapters such as ttyUSB0 must still count. Misc devices and numbers the system doesn't know must be rejected. Nothing pins this down today, so a slip either opens a console or hides ttyS0.

For numbers outside the pty range, IsSerialDeviceNumber looks under the sysfs root's dev/char/<major:minor> and checks whether its subsystem link points at class/tty. That check alone cannot tell a serial port from a console. tty0 through tty63 and ttyS0 all share major 4 and class tty, so a minor cutoff has to separate them, and an off-by-one at 64 goes wrong in one of two quiet ways. I still need to look at how the function applies that cutoff today. The function already takes the sysfs root as a string, so I can pin the rule against the fake SysfsTree rather than the host's /sys. That keeps the result deterministic on any machine, which matters because real consoles and ports vary from box to box.

The test links 4:63, 4:64, 4:65 and 188:0 to class/tty and 10:130 to class/misc. It then runs a table of cases, each with a label streamed into the failure message. The cases cover the last console (rejected), ttyS0 and ttyS1 (accepted), ttyUSB0 (accepted), a misc watchdog (rejected) and 4:66, which has no entry in the tree (rejected). The last case makes a missing entry count as "not serial" rather than leaving it undecided.